The "Diagnóstico de Maturidade: SELEÇÃO DO MODELO A SER APLICADO" dialog keeps its own private copy of everything a new-run dialog needs: the model grid and its search box, the title and responsible fields, the save flow and the progress gauge. Other kinds of runs probably need the same dialog, and separate copies drift apart. The diagnostic dialog should behave like every other new-run dialog while keeping its own extras: the deadline and the choice of an action plan.

Today TfrmCriarLoteDiagnostico is a plain QDialog with its own Ui form. It holds qryModelos publicly, keeps m_criado behind cenarioCriado(), and does the work in its own showEvent, btnSalvarClick and edtPesquisarChange. The only things really specific to a diagnostic run are the checks, the creation of the run and its copy of the model, the deadline in m_limite, and the action plan. Everything else is generic: opening the organisation's models, filtering them by title, reading the chosen model and the typed fields, and keeping the dialog open on a refusal.

I will move the generic part into a shared DialogoNovoLote. It is configured by a Tipo that gives the object name, window title, title length, whether the deadline and plan controls appear, and whether the search is kept in upper case. Each concrete dialog overrides four hooks. checar validates the fields as a ChecagemCenario. criar inserts the run on a Connection, reports through a ProgressoLote and returns the new id. registrarCriado records the created title. limpar resets the dialog's own widgets on every show.

I would rather use these hooks than keep public slots the caller could wire differently. Here a private novo() builds one Diagnosticos::NovoCenario from the CamposLote, so the checks and the insert always judge the same data. Some cases must stay correct. When the filter hides every model, no model counts as chosen. A typed quote, "%" or "_" matches as itself. Reopening the dialog clears the old text and the deadline and resets the gauge. Callers that use qryModelos or cenarioCriado() still need a look to confirm the base keeps them. Tests should pin down the refusal that keeps the dialog open, the empty filtered grid, and the reset on reopening.